With a long favorites list, the headlines panel stalls the UI thread. Each time the favorites change, and again when the window first starts the headlines, every favorite's address is turned into a feed key on the main thread. The previous list's keys are worked out a second time to find which favorites are new. On a large list this freezes the window. The list should be digested away from the UI thread, without noticeable stalls. New favorites should still have their feeds looked up and removed ones should still leave the list. The first refresh should not begin until the favorites are known.

Today `setFavorites` takes site/name pairs, which `onFavoritesChanged` builds from the records. It recomputes `FeedStore::Key` for every site in the old `m_favoriteSites` to build a "before" set. It then keys every new site, drops duplicates and empty keys, and collects the additions, all synchronously. `Start` calls `onFavoritesChanged` inline if the favorites are not known, then sets `m_started` and proceeds. The key computation over the whole list, done twice, is the cost.

I'll pass the `FavoriteRecord` list straight into `setFavorites` and do the keying on `m_reader`. The result is a small `Favorites` value: ordered sites, names, a url-to-key map, the key set, and the added urls. The closure captures `m_favoriteKeySet` as the "before" set, so the old list is never re-keyed. `applyFavorites` assigns the result on the UI thread. Overlapping changes can arrive, so a `m_favoritesGeneration` counter makes only the latest request apply. Its "added" is then computed against the last applied set, which is what I want. Keeping `m_favoriteKeys` also lets a `keyOf` helper reuse keys instead of recomputing them. `m_countOfUrl` in `Loaded` probably lets counts be looked up per favorite address.

`Start` becomes asynchronous. It records `m_startAsked`, and it calls `begin()` only if the favorites are known and none are pending. Otherwise it triggers a read, unless one is already pending. `applyFavorites` then calls `begin()` if a start was asked but not yet made. Tests should pin down a few cases. A stale generation is ignored, and duplicate urls or urls with the same key appear once. An empty key is skipped. Start before the favorites arrive begins exactly once, and Start while a read is pending does not begin early.